In the slab form, the Poisson's ratio combo box (CboB index 15) currently accepts any keystroke, including letters. It should accept only what a positive number needs, plus the slash so the user can still type "1/6". Other CboB boxes keep their current numeric-only filtering.

At present CboB_KeyPress passes keyclass::kAny to FilterKey whenever Index is 15, and keyclass::kPositiveNumber otherwise. The intent, per the comment, is to allow the fraction "1/6" for Poisson's ratio. But kAny is far too loose, since any letter gets through into a field that must parse as a number. The only extra character the fraction needs is the slash. So my fix is a narrow exception: for index 15, pass '/' through unchanged and return early. Every other key, on every index, goes through the kPositiveNumber filter. I prefer this to adding a new key class, because it keeps the exception local and reuses the existing filter.

A test should pin down four cases. Index 15 keeps '/'. Index 2 zeroes '/'. Index 2 keeps a digit such as '7'. Index 2 zeroes a letter such as 'a'. The combo list for index 15 should also still hold "0.2" and "1/6", and I'll update the comment to match the new behaviour.